Printing the view from the control or the modeller frame gives no feedback. A cancelled print and a failed print look alike, and the failure reason is dropped silently. Print should report whether the view actually printed, show the reason when it fails, and the status line should say "view printed" or "nothing printed".

Today FennixCtrl::Print hands off to m_pHost if there is one. Otherwise it gets the current viewer from the facade, builds an SgPrint and calls Print on it, ignoring what that call returns. ModellerFrame::Print repeats the same viewer-and-SgPrint logic. Because CommandWindow::Print returns void, RunPrint cannot know the outcome and never sets done text. The fix is to make Print return bool across the interface and move the shared work into Viewing::PrintView. That method returns false when there is no viewer or the print does not go through. It tells the user the error through SgDiagTellUser only when SgPrint has a non-empty error, so a plain cancel stays quiet. Both hosts then just forward to it, and neither needs the SgPrint include any more.

Every CommandWindow implementation has to change as well. The test recording window returns true. NoCommandWindow and KeyCommandWindow return false. Tests should check that RunPrint sets "view printed" or "nothing printed" depending on the window's result. They should also cover the no-viewer case returning false. The host path still defers to m_pHost and returns its answer.